When the operator refuses to keep a recording, the file is deleted only later: once that jump is recorded, or when the program ends normally. If the program crashes first, the refused recordings stay in the video folder for good, and nobody knows which files were meant to go. At the next start, the program should delete the recordings that were refused in the crashed run. It must delete nothing else: not a file that was never refused, and not a new take that has since been saved under a refused file's name. It should then forget what was refused.

Today a refused recording lives only in memory until its jump is recorded or the screen is torn down. ARecordingNotKeptGoesOnceItsJumpIsRecorded covers the first case. The frame selection side is getting a companion test for the second. That side now notes each refusal in a list in the data folder, RefusedRecordings.txt, one line per file. Each line holds the size, the last-modified time in milliseconds since the epoch and the path, separated by "|" and ended with CRLF. The line is dropped when the file goes. After a crash that list survives, so start-up has to read it, act on it and remove it. This test pins the start-up half.

I am not deleting every file in the video directory that looks unrecorded. That would take recordings the operator never refused, like Carljump1.avi in the test, which must stay. I am also not trusting the path alone. A refused name can be reused: Bobjump1.avi is refused and then recorded again with a different size. Deleting it by name would destroy a take the operator wanted. So a listed file goes only if its current size and modification time still match its line. The test builds the expected lines from QFileInfo exactly as the writer does, so the format on both sides must agree. A third edge case is a listed file that no longer exists, Danjump1.avi with time 0. It has to be skipped quietly and must not stop the others being handled.

In the test I point the logpath setting at the video directory and prime the dialogs with No before constructing Rampscope, probably because start-up asks the operator something along the way. After startAndLeaveConfiguration, the test expects the matching refused file gone, the retaken and unlisted files present, and the list file removed. Start-up code still needs the matching reader, so the format has one definition.